Saving a washed torrent pushes every byte through this process, including the megabytes of piece hashes that are the same as in the file it was loaded from. For large torrents in batch jobs, that costs memory bandwidth and time for no benefit. Long unchanged runs that came from the loaded file should be able to go to the new file straight from the old one, inside the system, the way `cp` does. The saved file must still be exactly the loaded bytes, even if the source file was edited, truncated or deleted after loading.

Right now ReadWholeFile reads a regular file into a buffer, adds a trailing zero, and closes the file. WriteWholeFile takes a list of ByteRanges and writes each one from memory into a temporary file in the same folder, then flushes it and renames it over the target. CTorrentParser::WriteToFile already avoids building one big text: long byte strings that were not replaced point straight into `buffer`. They still get copied through user space, though, because the file they came from is gone by then. To copy from file to file, the read has to keep its descriptor open, and the write has to know which buffer that descriptor backs so it can turn a buffer pointer into a file offset.

I'll add a non-copyable holder that owns the descriptor, the buffer pointer and length, and a snapshot of the file taken at read time: device, inode, size, and ctime and mtime with nanoseconds. ReadWholeFile gets an optional pointer to this holder and closes anything it held before. WriteWholeFile takes it as a const pointer and only uses the in-system copy for ranges at least 64 KiB long that fall inside the buffer. Shorter ranges aren't worth a system call. Before copying, the write checks that the file still matches the snapshot and falls back to the buffer if it doesn't. On Windows there's no such copy, so the read leaves the descriptor closed. Both new parameters default to null, so existing callers don't change. CTorrentParser keeps one holder, closes it in Reset, and passes it to both calls.

The tricky case is a file rewritten in place with the same length and its modification time set back. ctime still moves in that case, which is why I include it in the snapshot. A test should save a washed torrent with a large pieces string and a 70000-byte string. It should check that WriteToFile's output equals SaveToFile's in four situations: the source unchanged, rewritten with the mtime restored, deleted, and truncated.